The replication benchmark for a new account still measures the old free-function entry point, which is going away: windows now name a change and have it replicated after the save commits. The benchmark should time one account insertion replicated the way a save actually does it, with targets read and reached as a save reads and reaches them. It should carry a name that no longer refers to the retired routine, so its numbers stay meaningful.

Today the benchmark, BM_ActualizaGEmpresasAlta, calls replication::ActualizaGEmpresas("@ADMIN_PLANOR", ReplicaGraba, …) with the code pre-quoted as an SQL literal. That function is leaving the header. All that remains of it is ReplicationRoutineLabel, which keeps the name only for error boxes and the error log. So the benchmark no longer compiles, and it would measure a path no window takes any more. The tests already switched to building a replication::ChangeSet and calling replicate() on it. For the benchmark I want the run spelled out rather than going through ChangeSet::replicate. I build a ChangeSet with the raw key value (a QVariantList holding codigo, no manual quoting), take changes().front(), and hand it to a fresh replication::ReplicationRun to replicate. That makes one change of one save a run of its own, which is the unit a save pays for. It also avoids timing whatever bookkeeping ChangeSet::replicate might add, which I'd want to confirm.

I'll include Pendientes.h and ReplicationRun.h and rename the function and its BENCHMARK registration to BM_ReplicacionAlta. The ->Apply(bench::atEverySize), unit and MinTime settings stay as they are. The setup around the timed call doesn't change: the raw handles, the delete statement built by borraCrudo, and the supply of new codes from codigosNuevos. The thing to check is that an unquoted code such as "11019999" still reaches every target as text, which the existing tests now cover through the same ChangeSet keys.